The main window treats any of its private message numbers as genuine, even when another program posts them, and uses their wParam and lParam as addresses of texts, records and controls. It should act only on messages the program or its modules actually sent.

Today `DefWindowProc` switches straight on the private numbers, from `MsgModuleValueA` through `MsgPriceDown`, and handles them. It reads the parameters as pointers and forwards many of them to modules. A window message does not say who posted it, and an address cannot be checked by looking at it. So the only dependable test is whether our own code recorded that exact message. `CMessageLedger` lets a window be guarded and asked whether it `Admits` a message. I give the dialog a static `IsPrivateMessage` list to hand to the ledger, and check every such number before the switch. Anything the ledger does not admit returns 0, and no module hears it.

Guarding has to start in `OnInitDialog`, before modules learn of the window. Otherwise their earliest posts would be dropped. I keep the handle in `m_hGuarded` because `m_hWnd` is gone by destruction time. I unguard in a new `OnDestroy` and again in the destructor, so the ledger stops holding entries for a dead window whichever path runs. A test should post these numbers from a child process and see them ignored, while genuine module posts still take effect.